The word search results on the vocabulary tab go stale. A row can open the word's category screen, and the user may edit or delete words there. When they go back, the list still shows the old translations and the deleted words until the search text changes. Tapping a row whose word has since been deleted does nothing at all. After going back, the list should show the words as they are now, without the usual typing delay. A tap on a word that has gone should tell the user so and drop it from the list.

The results screen sits under a search bar. When a screen pushed over the bar's screen is popped, this controller probably gets no appearance callbacks of its own, so nothing prompts the presenter to query again. I can't hook viewWillAppear. The one reliable signal is that the controller's views go back into the window. So in viewDidLoad I add a small hidden, non-interactive view whose didMoveToWindow calls m_presenter->refresh() when window() is non-null. I wrap the callback in platform::guard so it can't outlive the controller. This view does fire on the first appearance too, so the presenter's refresh has to handle an empty or initial query without trouble. That still needs a look on the presenter side.

For the gone word, the presenter already looks the word up on click and shows nothing when it's missing. I add showWordGone to SearchView and implement it here as a message alert using the localized "search_word_gone" string. The presenter should call it and then read the list again. That presenter work, the new string and the header declaration all change alongside this.

The tests should pin several things down. A presenter test: delete a listed word, tap it, and expect one "gone" call, no actions, and a list that no longer offers the word. A screen test: put the results under a real search bar screen, push a category screen, and edit one word and delete another. After the pop, the list should show the new translation with only the edited word left, well inside the 400 ms debounce. A tap on the stale row should then bring up the "gone" alert text.